The demo mode sets up a sandbox with a sample Zoom, fake cloud services and sample meetings, but there is no way to try the "Import from a share link" flow in it. Nothing in the sample Zoom is shared by link, and no link is offered to paste. The demo also lacks a published release matching the running version, so the dashboard's update check has nothing sensible to report. The demo should cover link import end to end and tell the user which link to paste.

Today the demo's main builds fakes for Anthropic, GitHub and a report server against the fake cloud. It then walks samples.meetings. Each sample is turned into a recording: new ones are held in waiting, and older ones go straight into zoom. The ready banner prints the sandbox path and says one recording waits for Pipeline → Run now. Nothing in it exercises share-link import. The fake GitHub has no release published, so the update check probably finds nothing sensible. Publishing "v" + config::APP_VERSION with no assets lets the dashboard see itself as current.

For the import page I want a single shared copy, as if a colleague sent it. Inside the loop I already have the video path, the VTT, the transcript length in seconds and now. So I build a fakes::FakeZoom::Share there and register it with zoom.add_share, keeping its share_url. I guard on share_url being empty so only one share is made. I pick a sample that is not new and has i > 0. That avoids sharing the recording that waits for the pipeline and skips the first meeting, so the share shows up as something new to import. The topic gets a "(shared by a colleague)" suffix so it is clearly a different item. The result JSON carries duration, a meetingStartTime a day before now in milliseconds, and canDownload true, which the import flow probably needs before it fetches the video.

The banner then prints the link to paste. Edge case: if no sample meets the condition, share_url stays empty and the banner prints a blank link. A fuller check would make sure FakeZoom's add_share and Share really accept these fields. A test should pin down that the printed link resolves to a downloadable share with a transcript.